The slicer and the cell-export code use their own cell-format type with only PNG and BMP, separate from the program's general notion of a picture file's kind. The two can drift apart, and code that goes between them has to translate by hand. I want one shared notion of file kind used for cells, join output, the export dialog and the command-line options. PNG and BMP output must stay byte-for-byte what it is now.

TCellWriter currently holds a TCellFormat and writes each cell with a plain if/else: PNG when the format is Png, otherwise BMP. I am moving it, WriteCells and the option structs to TPictureFileKind. That kind has a third value, Other, for files the program does not write with its own codecs. With the if/else kept, Other would quietly produce BMP data, probably under a name with the wrong extension. So I replace it with a switch over all three values. Png and Bmp call the same writers with the same arguments as before. Other throws std::invalid_argument. Leaving out a default means the compiler can warn if the kind ever gains another value.

The throw happens inside the existing try. The EStreamError branch rethrows, so the invalid_argument reaches the handlers after it. I still need to check that they record it as the run's failure, so it is raised once every thread stops, as the header promises. I also need to check that the unfinished TAtomicFile does not leave a file under the cell's name.

Everything that names the old type has to follow. That covers the WriteCells declaration, the Format defaults in TSliceOptions and TSheetToolOptions, TCellChoice::Extension, the export dialog's Format(), the join command's output writing, and the tests. The round-trip tests should still show that every PNG and BMP case joins back to the sheet pixel for pixel. CellFormatOfName should still give nothing for names like x.gif.